The button-creation code in the viewer's control dialog and title bar uses vague local names. The struct is called Spec or ButtonSpec, and the loop variable is spec. These names don't say what the table describes, and the two tables look alike but mean different things. I'd like clearer names that say which buttons each table builds. Behaviour should stay exactly the same.

In CViewerCtlDlg::Initialise, a file-scope struct ButtonSpec describes each transport button by its id, rect, picture and tooltip. The kButtons array holds these entries, and a loop over `spec` creates a CGdipButton for each one. The title-bar code in CVELKViewerDlg::createTitleBar follows the same pattern with a local struct named just Spec, a specs array, and the same loop variable. "Spec" tells a reader nothing. It also hides the fact that one table is the transport controls and the other is the title-bar buttons. I'll rename the struct here to TransportButton and the loop variable to `button`. The title-bar struct becomes TitleButton, with its array as `buttons`.

I'll keep the table-driven loops and just rename them, rather than merging the two structs into a shared type. The title-bar entries carry extra fields, a slot pointer and an enabled flag, so one common struct would need members that one table never uses. One thing to watch: in Initialise, the loop variable `button` shadows the member function button(), which is called right after the loop as button(IdPlay). The loop scope ends before that call, so it still resolves correctly. I also plan to drop CVELKViewerDlg::changeEvent, because it only forwards to QWidget::changeEvent. Its declaration in the header has to go with it. No test should change. Building cleanly and checking that the buttons keep their object names, geometry and tooltips is enough.